The main window exposes nearly everything publicly: every label, button, timer and dialog pointer, plus helpers such as retranslate, saveSettings and one shared click handler that works out which button was pressed. It also relies on global program state for the program folder, settings, text table and clipboard. Tests and the screenshot tool therefore poke at internals and share state across runs. I want the window to take the running session's state from its creator and keep its controls and handlers private. Each button should get its own clearly named action, and behaviour should stay the same.

Today MainWindow takes a programFolder string. The constructor clears the global text table, builds the controls, sets the global program folder (falling back to the application directory), creates folders, loads settings, starts the update timer, loads the language, restores the project, retranslates and clears the global row clipboard. Every button goes through Btn_SNMP_MIB_Click(QObject *sender), which branches on the sender. The step and icon buttons are built from an int picture code. All the control pointers and dialog pointers are public and carry names like Btn_Prm_Gen, FParGen and FBootTCP, which hide what they are.

The cause is that the window is both the composition root and a bag of globals. Anything that wants to drive it, whether the test or the docs screenshot program, has to reach into public fields or into UComon, and two windows in one process would share one program folder. I want the window built from a context that owns the session. The constructor then asks that session for the workspace folders and the settings instead of calling static helpers. The header swaps the string parameter for a const WindowContext reference, keeps a copy in m_context, and includes the context header.

I am not keeping the single dispatcher with sender checks. It couples every button to one function, and the picture int passed to addStepButton and addIconButton serves mostly as a tag. Instead each helper takes a pointer to a MainWindow member slot, and each button gets its own handler: onNewProjectClicked, onOpenProjectClicked, onCommunicationClicked, onAccessTableClicked, onGsdmlClicked, onUpdateDeviceClicked, onCloseClicked, onAboutClicked and onOptionsClicked. The maker label, the update link and the timer get their own handlers as well. The steps that need an open project share one requireProject helper, which tells the user and returns false when none is open, so the check stops being repeated in each branch. I also rename the members to describe what they are: m_communicationButton, m_projectFrame, m_bottomLine, m_stepLabels as a std::array of five. Everything moves to private, and only the constructor, destructor and createDialogs stay public.

Some details need care. setUpdateTimer must still run the periodic version check only while both connection options are set. The implementation gives the first check a minute after start-up and later checks every two hours, so the timer handler has to switch intervals. If folder creation fails, I do not stop construction. The failure surfaces later, where the folder is used. The object names passed to addStepButton and addIconButton have to stay the same as before, because tests find controls by name, and so may the screenshots. createDialogs still makes each dialog once, in a fixed order, after the window is complete.

Other code has to follow. The implementation drops the UComon, TextTable, SettingsFile and ShellOpen includes in favour of the session, VersionCheck, LinkOpener, ShellTexts and Controls helpers. The screenshot program needs to build the window through a WindowContext and stop touching public fields. Anything else that constructs MainWindow with a folder string or reads its members still needs a look, since it will no longer compile.

The test should start the program the way main() does, on a temporary program folder with its own test context, then call createDialogs and show the window. It should find controls only as direct children by object name, so that it checks the window's own parts and not those of its dialogs. It should pin down that each button opens its dialog exactly once per click, which an event filter counting Show events can verify. It should check that the project-dependent steps refuse when no project is open, and that settings written to the folder are read back on construction.